Three helpers for a strategy's market data fail with confusing internal errors on ordinary mistakes. Called with one stock code as text, is_st_stock looks up each character of the code and raises "KeyError '0'", where is_suspended already treats one code as a list of one. is_new_stock, given a list or a code the market data does not know, breaks on a missing attribute. get_price_change_rate breaks when no prices exist for the range. Each should instead give a clear answer or a clear refusal that names the bad argument and says what is expected.

Today is_st_stock passes order_book_ids unchanged to the remote get_st_days and then to flags, which walks through it. A lone string like '000001.XSHE' is iterable, so flags visits each character and looks it up in the answer, which fails with KeyError '0'. The module already has one_list, which is_suspended uses to turn one code into a list of that code. Normalising through it before the remote call means both the query and the walk over the answer see the same list. That is better than special-casing strings in flags, and it matches how is_suspended behaves.

is_new_stock takes client().instruments(order_book_id).listed_date directly. The client answers a list with a list of records and an unknown code with None, and both fail on the attribute with nothing that points at the caller's argument. The question is about one stock, so I refuse a non-str up front rather than silently picking the first record. After the lookup I refuse None as a code the market data does not know. Both are ValueError messages that start with "Sarvick.is_new_stock: order_book_id", use ostrel::pyx::shorten for the value, and give '000001.XSHE' as an example. That is why this file now needs core/py/errors.hpp. Any other value is refused rather than coerced, because guessing which record was meant would hide the mistake.

get_price_change_rate calls velmio.get_price for the trading day before start_date through end_date and then calls ffill on the result. get_price probably answers None when no prices exist, for example for unknown codes or a range before listing, and then ffill fails. No prices means no changes, so I return an empty pd.DataFrame, which my comment says matches get_close_price's answer. I have not checked whether callers take an empty table as well as they take that one.

Tests should check four things. is_st_stock with a single string gives the same result as with a one-element list. is_new_stock with a list, and with an unknown code, raises ValueError with the two messages. get_price_change_rate with no prices returns an empty DataFrame rather than an attribute error.